The cosine kernels get the exact rounding error of a product by Dekker's splitting on every instruction set. That costs many extra multiplies and adds per lane, even on the AVX2 and AVX-512 paths, where the processor can give the same error in one fused multiply-subtract. I want the vector paths to use the hardware fused operation when it is present, and the generic path to keep the splitting. Results must stay bit-identical across all paths, including one forced with ZONAPLOT_JEU, and no path may be chosen on a processor that cannot run it.

Each instruction set is described by a struct with its lane count, its vector types and a Masque helper. The kernels built by ZONAPLOT_PAR_JEU are compiled for "avx512f,avx512dq", "avx2", or the default target, and JeuDuProcesseur chooses among them from __builtin_cpu_supports and the ZONAPLOT_JEU variable. The cosine kernel builds S·hh as p plus an exact error term pe. It gets pe through a local Dekker routine that splits each factor with the constant 134217729 (2^27 + 1) into 26-bit halves and adds the partial products. None of that depends on the instruction set, so the AVX2 and AVX-512 kernels do the whole sequence even though an FMA gives a·b − p in one rounding.

My plan is for each ISA struct to expose ErreurProduit(a, b, p, e), with p already computed by the caller as the rounded a·b. On Avx2 and Avx512 it becomes a single _mm256_fmsub_pd or _mm512_fmsub_pd. Generique keeps the splitting, which I move into this header as ErreurProduitDekker so both the generic struct and the cosine code share one copy. The cosine Noyau then takes the product policy as a template parameter, defaulting to a Dekker wrapper, and CosParLots passes its Isa. The alternative is to keep one routine and wrap the FMA in preprocessor checks. That does not work with runtime dispatch, because every kernel lives in one binary, and only the per-ISA struct knows which target attribute is in force.

The two methods must agree bit for bit, or the choice of path would change results. The fused multiply-subtract is exact whenever a·b − p is representable, which holds away from underflow. Dekker's splitting is exact as long as the scaling by 134217729 does not overflow and the partial products do not underflow. For the bounded S and hh of the cosine reduction both conditions should hold, and that is what the comment promises with "exact here". I still want to confirm the input ranges, and I will not claim exactness for arbitrary arguments.

The target attributes also need changes. An FMA intrinsic cannot be compiled, or inlined, in a function whose target lacks "fma". So the Avx2 and Avx512 kernel functions in ZONAPLOT_PAR_JEU move to "avx2,fma" and "avx512f,avx512dq,fma". I give Masque the same strings so every member of a struct shares its kernel's target. Detection has to match. JeuDuProcesseur now reads the fma feature once and requires it for both the avx512 and avx2 flags. Otherwise a processor, or a virtual machine, that reports AVX2 without FMA would run an illegal instruction. Such a machine drops to the generic kernels, which still give the same bits. I should check how a forced ZONAPLOT_JEU name is handled when the flag is false, since only the "generique" branch is visible here.

Around this, the 64-bit rounding of cosine pairs moves next to the cosine code as ArrondirPaires, built on a per-ISA vector rounding. The double overload of AjouterTermes goes away, leaving the float one. Those callers probably need a look, but the product error is the core of this work.

Tests should pin down agreement. For random and adversarial factors, with p = a·b, ErreurProduit must return identical bits on all three structs and must equal the error computed in extended precision. CosPaires and ArrondirPaires must give identical haut and bas under each ZONAPLOT_JEU value, including at tail elements beyond the last full vector. A detection test should show that without FMA neither vector path is chosen.